The point readout on the dive chart misbehaves for extreme coordinates. When a view is zoomed far out, or a point lies at an enormous or infinite time or depth, the depth, minutes, ppO2 and meter readings come out wrong. A point whose time or depth is not a number still gets a readout. Extreme but real values should give sensible finite readings. A point with no time or no depth should give no readout at all.

The readout takes the time in seconds and the depth in feet and builds three strings and a meter value. The time is split into minutes and seconds as "Minutes:   1.60", ppO2 follows from depth / 33 + 1 ATA of air, and the meter is scaled from that. Nothing limits how large these values get. Splitting a time near 1e21 s into whole minutes probably goes through an integer conversion that overflows, and an infinite value is undefined there. NaN fails every comparison check, so it slips through the "is this inside the plot" test and produces garbage text instead of no readout.

I'd rather clamp than refuse large values. A point far out on a zoomed-out view is still a real point, so it deserves a readout. I'll hold time at 10^12 s and depth at 10^9 ft, which keeps minutes, ppO2 and the meter within range. Infinity then falls out of the same clamp. NaN is different: it is not a place on the chart, so I'll treat it like a point outside the plot and give no readout.

The tests pin exact strings. The clamped depth reads "Depth: 1000000000.0" and the minutes read "Minutes: 16666666666.40", where the longer number eats the padding. ppO2 reads "ppO2: 6363636.57" and the meter reads 397727287. Infinity must give the same output as 1e21 and 1e19. The no-readout rows gain NaN time and NaN depth.